Bulk runs such as setting item texts, and phase one of repricing, let the window's messages through only once every so many rows. On a machine where system calls are costly this row-counted pumping slows the run badly, and its cost grows with every row. The window should also answer as soon as a run starts. Wanted: bulk runs that stay responsive a few times a second whatever the machine's speed, that show their page before the first row, and whose interruption is answered promptly, without making the run itself slower.

Today TRunProgress takes an `every` count. Step increments done_, and only when done_ is a multiple of every_ does it call processEvents, move the bar and read WorkingCancelled. A press set before the run is therefore seen only at the every-th row. Callers such as the text dialog pass kPumpEvery = 5, so every fifth row pays for a message pass. Per row, that is expensive where syscalls are costly. Phase two of repricing already paces by time through RepriceElapsedMs and kRepricePumpMs. I'll bring that idea into TRunProgress itself: a kRunPumpMs of 40 and a replaceable RunElapsedMs clock backed by QElapsedTimer, so repricing and bulk runs share one clock and one interval. The constructor pumps once, so the page paints before any row, then records the time. Step pumps only when now − pumped_ ≥ kRunPumpMs, setting the bar first, but it reads WorkingCancelled after every row, which is cheap.

The count parameter goes away and the constructor becomes explicit. Callers drop kPumpEvery, and the repricing tests switch to RunElapsedMs and kRunPumpMs. A press posted before the run now stops it after its first item, so the interrupted-scope expectation changes from 5/3 to 1/7. The test should pin several points with a fake clock. Nothing goes through within the interval, however many rows pass, and the bar stays put. At the interval the messages go through and the bar shows the rows done. A press delivered by those messages is answered at that same Step. A press waiting at construction stops the run on its first Step.